The hint ("Подсказка") is supposed to tell the player what the strong computer player would do in that seat, but it can suggest a different bid, discard, whist or card. The advisor draws all of its random choices from one generator that runs on through the game, so its answer depends on every decision it made earlier. The hinter seeds its own generator in a different way. Given the same seed and the same sight, an advisor built fresh for a hint should decide exactly as one that has followed the whole game, and games should still replay exactly from their seed.

Right now `Advisor` takes an `Rng` and keeps it as `rng_`, drawing from it decision after decision. Its answer to any one question therefore depends on how many numbers were consumed before. `Hinter::Suggest` builds a new advisor for each hint from its own `DecisionRng`, seeded from the deal number, the hint moment, `bidTurns`, the number of plays and a constant. That sequence has nothing to do with the one the seated computer uses, so the hint and the computer's move can differ even when both see the same cards.

The fix is to make every decision's randomness a pure function of the player's seed and what he knows at that moment. The advisor will hold a `std::uint64_t seed_` and derive a generator for each kind of decision from the seed, the deal (its number and the player's own ten), the kind of decision and how far the deal has gone. The hinter then passes its seed straight to the advisor and drops its own seeding. I am not keeping the running generator and fast-forwarding it to match, because that ties the hint to the full history, which is exactly the dependence I want gone. The bidding's outlook is weighed only once per deal, so the bid generator has to leave the bids out. Otherwise the outlook would be drawn from a different stream depending on which bid turn first asked for it.

The constructor signature changes from `Advisor(Rng, Effort)` to `Advisor(std::uint64_t, Effort)`, and `MakeThinker` follows. Every test that wrote `Advisor advisor(Rng(3))` or `MakeThinker(..., Rng(7), ...)` now passes the bare integer. That covers the bid, whist and card-play tests here, the auction tests and the unseen-cards test. Since every decision now draws different deals than before, any test whose expected answer rested on the particular samples can shift. The "sevens_and_eights" whist row, with "AH KH" in the talon, is probably such a case. I am changing its talon to "AS KS", so that the declarer holds the top trumps and the answer of no whist does not hinge on which layouts get sampled. I am also giving it a comment that says why, in both whist tables.

The tests should pin down that two advisors given the same seed give the same decision on the same knowledge. They should also show that decisions do not change with the unseen cards, and that auctions still repeat for the same seed.